When the launcher cannot start a calculator, the message shows a Japanese first line followed by an English reason. On Windows that reason reads like "not found in … or on PATH" or "cannot start …: … (Windows error N)". On POSIX it reads like "not executable: …". Users of this Japanese program get a half-English message. The reason for every start failure should be a Japanese sentence in UTF-8. Program and folder names should stay as they are, and any text from the system itself should stay as the system words it.

In the Windows starter, FindProgram rejects a name that holds a backslash, slash or colon with "not a bare file name". When the program is missing, it builds "not found on PATH" or "not found in <own dir> or on PATH". Start reports "cannot start <program>: <ErrorText>". ErrorText adds "(Windows error N)" to the system message, or gives "Windows error N" on its own when that message is empty. All of these need to be Japanese.

The POSIX starter has the same two messages, the bare-name one and the not-found one. Writing those sentences twice would let the two platforms drift apart. So I put them once in the interface header, as inline helpers in a start_reason namespace. NotABareName returns the bare-name sentence. NotFound takes the own directory and drops the "<dir> にも" part when it is empty. Both starters call these. The messages that belong to one platform stay local, inlined as Japanese with a full-width colon before any system text. These are the Windows "を起動できません", the POSIX terminal, execv, spawn and permission messages, and ErrorText's full-width parentheses. The header's contract comment should also state the new language rule.

Every test that spells out a reason string has to change with this. That covers the text menu, the terminal, the Qt form tests and the POSIX starter table. The Windows smoke check should compare the whole not-found sentence, including the own directory, instead of matching a substring. The system text itself from FormatMessage and errno stays untranslated. Tests should not pin that part.